The period report can only be produced through the print path, which always opens the "CLICK YES TO PRINT" prompt and, after No, the font and printer dialogs. A screen view of the same report needs the identical pages laid out with no questions asked: the preset Courier New 10, one copy, and the same handling of the results file, including the rule that a file ending early still gives a report. Printouts also reach the print system with no document name. Each should carry a readable name, "Report" + company + "." + Industry + Period, so queues and saved files can be told apart.

Today PrintReport does two jobs in one body. It computes ResultsFile before reading, because the reading may replace Industry and Period. It then reads inside a try. On a Failure it calls ReportFailure and returns false, unless the number is InputPastEndOfFile, in which case it goes on. After that it calls PrintPeriodReport with the Dialogs. That function runs RunReportPrintStart, returns quietly if the choice is empty, opens the destination with choice->setup and sets the font size and name. A screen layout cannot use any of this without the prompt coming up, because the reading and the choosing of font and printer are tied to the dialog path.

I'll move the reading into its own helper in the anonymous namespace. It keeps the name-first order and the failure handling. It returns true when something is to be printed, which now means either no failure or InputPastEndOfFile, and false otherwise, with the failure already shown. PrintReport then reads through the helper and prints as before. A screen entry point can share the helper instead of copying the try block, which is the obvious but worse alternative.

For the choice, I'll split PrintPeriodReport in two. The Dialogs version stays, still returning quietly when the prompt gives nothing, and hands the choice to a new overload that takes a const ReportPrintChoice. The screen path calls that overload with PresetReportPrintChoice, the same preset that RunReportPrintStart now starts from, and one copy. Yes and the screen then cannot drift apart. Print failures on the screen path are shown and give false, the same as the print path.

The document name belongs in the overload, so both paths get it. The choice is const, so I'll copy its setup and set documentName to ReportName for the company. The name is taken after the read, so it follows whatever Industry and Period the read left in the session. It is also set after any printer dialog has run, so a dialog that replaces the setup cannot lose it. The fake dialogs keep documentName when they adopt a scripted printer answer anyway. The decision recap gets its own name, RecapName, the same way. The font setting goes through one call that applies the choice's font to the printer; I still need to check that this call sets both the size and the name as before.

Tests should pin down several things. The screen layout shows no prompt and no font or printer dialog. It opens one device whose setup carries the expected "Report" name and the preset font, with one copy. A results file that ends early still lays out and shows its message, while any other read failure gives false after showing the failure. The print path should still honour a cancelled prompt and the chosen copies.